Values read from standard input are transformed one at a time in a single thread. Large migrations of stored values are therefore slow, even on machines with many cores. Batch input should use several threads, with a default that matches the machine and a way for the user to set the count. Output order, reasons, counts and the stop behaviour of --strict must stay exactly as they are with one thread.

Today Run builds a BatchSettings from strict, the progress flag and line buffering, then hands standard input to RunOnRecords. That path transforms each record in the calling thread. Encrypting and decrypting are CPU-bound, so a long stream uses one core. The batch side is gaining a jobs field in BatchSettings and a chunked worker path. This file only has to supply the count. If options.jobs is non-zero I pass it through. Otherwise I use std::thread::hardware_concurrency, clamped to at least 1 with std::max because that call may return 0. The clamping needs the algorithm and thread headers.

I keep the decision about line-buffered mode out of here. The settings comment says line_buffered works in the calling thread whatever the job count, so the co-process case stays correct even with a default above one. Parsing of the jobs option probably still needs a look, in particular whether an explicit 0 should mean "auto". Tests should pin down three things: output identical to a single-thread run for the same input, the same "line N" numbering, and the --strict stop position when jobs is greater than 1.